When a record changed on both sides since the last sync, the "newer change wins" decision does not use the real time of the local edit, so the wrong side can win. Database failures during sync also report an unhelpful error. Conflicts should honour the true edit times, and failures should keep their message.

In `download`, `hereAt` comes from `changedAt(hereKey)` only at the conflict step. By then the local record has already been written anew inside the transaction, and that write notes a change of its own. So `hereAt` probably reflects this sync's write rather than the user's edit. It then looks at least as new as the server's `modified` time, and `thereWins` comes out wrong. I will read `hereAt` next to `changedHere`, before `side.stored` and `d.begin()`, and only when `changedHere` is true. Otherwise it stays an invalid QDateTime, so `thereWins` falls to the server side as before.

`dbFailed` calls `d.rollback()` before it reads `d.error()`. The rollback probably replaces or clears the last error, so I will capture the description first.

Tests should cover a change made on one side only, for friends and entries alike. The next sync should send or receive exactly one record, report no conflicts, and duplicate nothing.